The terminal's interpreter handles host output one byte at a time. Even long stretches of ordinary printable text go through the full per-byte path, and screens with a lot of text cost more than they should. Host text should be faster to process, so that runs of plain characters go onto the page together. The cells, cursor position, column width and replies to the host must come out exactly as they do now, byte by byte. A login dialogue that watches every incoming byte must still see each one individually.

Right now `Terminal::feed` hands each byte to the interpreter separately. A printable character writes one cell using the current attributes and moves the cursor, and at the last column it wraps. That works, but most host output is long lines of plain text broken up by a few escape sequences. I want to recognise a run of printable bytes and write it to the `CharPage` in one operation, stopping at the next control or escape byte. The login watcher that has `watching()` true receives every byte through `received_byte`, so while it is active I will keep the byte-by-byte route and leave it untouched. That route also serves as my reference behaviour.

Batching creates several edge cases where it can drift from the reference. A field or button attribute run started with ESC g has to cover every cell in the run. Line-drawing mode, set with ESC H and a selector byte, has to translate each character. A run that crosses the last column has to wrap at the same cell and scroll when it reaches the bottom. It has to work at 132 columns, which the test reaches with the ESC e sequences. Insert mode has to shift cells just as single puts do. GUI mode, entered through an ESC m sequence, can be left by a CR, after which plain text follows straight away. So the run scanner must re-check the mode after every control byte rather than deciding once per feed call.

The test should run a batch of inputs that touch each of these cases through two terminals. One is fed the whole string at once. The other is fed one byte per `feed` call with a watching login attached, which forces the old per-byte path. The test then compares every cell up to `CharPage::kCapacity`, the cursor row and column, the column count, and the `replies` sent back to the host. Long 85-character lines over 30 rows exercise wrapping and scrolling. A 200-character filler after a button run checks that button attributes stop where they should.